On a Linux desktop, the program's windows show no program icon in the taskbar or window switcher. The windows may also fail to match the installed desktop entry. The desktop entry already has its icon, the edition's product picture seen through the icon mask. Every window should carry that same picture, and the running program should be linked to its desktop entry, so users can recognise it and group its windows.

At start-up, App's constructor sets the alert title and the program name for windows. It sets no window icon and no desktop file name, so the shell falls back to a generic picture. The masked icon exists only inside the dict-icon tool, which combines EditionPicture and AppIconMask through DrawMaskInto. I move that combination into ProjectResources as ProgramIcon, returning null when the edition has no picture. That way dict-icon and the app share one definition, and the window picture cannot drift from the .desktop picture. The constructor then calls QApplication::setWindowIcon with the edition from AppTypeConst::buildEdition(). It also calls setDesktopFileName with "english-spanish-dictionary". That name probably still needs checking against the installed entry's file name.

The destructor already clears the alert title and program name, so it should also reset the window icon to an empty QIcon. The QApplication outlives App across test restarts. A test should open every kind of window and check that its windowIcon, rendered at the icon's size, equals ProgramIcon's image. It should also assert first that the icon is not null.